The frame, text and parameters windows each carry their own copy of the code that converts picture colours to Qt colours and back and draws colour-button faces. Copies can drift apart, and one already computes the channels differently. Use one shared definition so they stay consistent.

FrameWindow and TextWindow each define ToQColor and FromQColor in an anonymous namespace. Each also has its own SwatchIcon that fills a pixmap and outlines it in grey 0x90. The two differ only in the hard-coded size: 40×20 in the frame window and 20×14 in the text window. The parameters window has its own ToQColor, which masks and shifts the Colour bits directly instead of using RedOf, GreenOf and BlueOf. I probably need to confirm that RedOf reads the low byte before switching it over, so its colours do not change.

I'll declare these next to ToQImage and ToBitmap24, which already convert between picture types and Qt types, rather than in a new utility header. SwatchIcon takes a QSize so each caller keeps its own size. The header then needs QColor, QIcon and QSize. Every local copy must go, or the unqualified calls become ambiguous, and the parameters window must include the shared header. A test should pin down several things. A ToQColor/FromQColor round trip must return the same values. The icon must have the requested size, a grey border and a filled interior.